The production stock-in order has to post its header product (the finished goods received at the header's warehouse) into stock, the same way the assembly and disassembly documents already post their header product. Today that posting exists only inside the assembly code and cannot be reused, so the new window would have to copy it.

Right now the assembly document's postProduct builds a one-row DataSet inline, with the fields GoodsNo, Quantity (Float) and CKPrice (Float). It copies those three fields from the master, posts the row, and then calls OrderPosting(module, master).MoveStock against the master's StoreNo. It passes in a direction flag, whether to update cost, CKPrice as the cost field, and a negative-stock text callback. The production stock-in order, and probably the manufacturing postings behind it, need exactly this move for their header goods. Copying the block a second time would let the two drift apart.

So I'm lifting it into a shared MoveHeaderGoods next to UpdateLoseQty and TransferNegativeText. The caller still decides the direction and cost behaviour, and it supplies its own text through a std::function, which means the header needs <functional>. postProduct keeps its flag logic: assembly posts 0, disassembly posts 1, and an UnCheck inverts that. It then calls the helper. A test should check that assembly and disassembly still move the same quantities and costs in both audit directions. It should also check that a negative-stock move raises the caller's text with the goods name and current stock.